Querying a bool property for equality with false currently misses rows where that column holds no value. Those rows read back as false when loaded, so the query disagrees with what the objects report. Such rows should match "equal to false", and the query should still be able to use the column's index.

Right now Query<T>::equalTo takes the IS NULL path when the value is null. Otherwise it appends "column = ?" to m_where and pushes the value into m_values. For a bool member whose column is NULL in some rows (probably rows written before the column existed, or never set), "= 0" never matches them. Yet the mapping reads a missing bool as false. So equalTo("flag", false) silently drops objects that compare false in C++.

I only change the case where the value holds a bool that is false and the field's member is a bool T::* pointer. There I emit "(column = ? OR column IS NULL)", still binding the one value. I rule out COALESCE/IFNULL because they would stop SQLite from using the column's index. An OR of two indexed terms should still be answered by index searches. The parentheses matter so the clause combines correctly with surrounding AND/OR. Non-bool members, and equalTo(true), keep the plain "= ?". Tests should check that false matches both 0 and NULL rows, that true matches neither, and that chaining with another condition keeps the grouping.